Starting the program feels slow before the log-in window appears. Part of that cost is the help window fetching its legend pictures and its close-button picture from the style while it is being constructed, even though many sessions never open help. That work should happen only when the help window is actually shown, so that start-up reaches the log-in sooner. The help window should look exactly as it does today.

Right now the THelpWin1 constructor asks style()->standardIcon for the eight legend icons, Image1 to Image8 at 24×24, and for the close icon on Image9 at 20×20. Because the help window is probably built at program start, that cost lands before the log-in. I'll move that block into showEvent and guard it with a member flag, so it runs on the first show only. The flag goes in the header next to m_justShown, and it needs to be false by default. The cursor and event-filter setup on Image9 and Memo1's viewport is cheap and stays in the constructor. I put the loading before QDialog::showEvent and before FormShow, so the labels have their pixmaps before the first paint. I deliberately don't make it depend on event->spontaneous(), because the first show of any kind should load the pictures.

This goes together with holding back the main window's painting until the log-in dialog is on screen. A test should check that the labels have no pixmap after construction, have pixmaps after the first show, and are not reloaded on later shows.